Several sources in the GSE packet code and its tests no longer match the project's formatter style. Wrapping widths differ from file to file, empty constructor bodies are spread over three lines in some places, the packet-name table's columns are misaligned, and long expressions break before the operator in some files and after it in others. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The affected files should be brought to the formatter's current output once, with no change in behaviour.

Right now the packet source has hand-aligned layout that the formatter would not produce. In the NAMES table, long entries such as "CTL_SEQ_DUMP" and "CTL_DDS_DUMP" push the columns out of line. The QByteArray constructors of TolvaCcsdsPacket and TolvaTelemetryPacket end in an empty body, but the braces sit on their own lines. In TolvaCcsdsPacket::toString, the hex-dump ternary and the returned concatenation are wrapped at a narrower width, with the + carried to the start of the next line. The packet-definitions file, the ITF frame file and the ConsoleWriter tests have the same kinds of drift: a backslash-continued macro padded to a short column, empty ctor bodies split over lines, and lambdas passed inline to until() with the timeout hanging after the closing brace.

The likely cause is a mix of hand edits and older formatter settings. The style I'm matching, judging by what the formatter emits, uses a wider line limit of about 120 columns, puts short empty function bodies on one line as {}, breaks after binary operators, and gives a lambda argument its own line when the call doesn't fit. I'll run the formatter over these files rather than fix them by hand. A hand fix would only have to be redone the next time someone saves the file, and the point is for the formatter to produce no output on these files afterwards.

This is whitespace only, so what I need to check is that nothing semantic moves. In NAMES, the entries keep their order, the nullptr gap stays in the same slot, and the trailing "CTL_SUM_RF", "CTL_SUM_BIN" row stays as it is. The static_assert that ties std::size(NAMES) to the ApidRange span keeps holding without any edit, and a build would confirm that. In toString, the raw buffer still goes through fromRawData with the same size cast and toHex, and the output string keeps its "\tCCSDS HDR: " and "\n\tCCSDS RAW: " pieces in the same order. The reflowed TOLVA_FLAG_ACCESSORS macro has to keep a backslash on every line except the last, or it will fail to compile.

The test file changes only in layout. The until() calls keep their 20000, 10000 and 30000 timeouts, and the noticeText regex pattern string stays the same; only the .arg call moves to a new line. The ITF toString keeps the same arguments in the same order, so its header format does not change. Other files that the formatter would touch probably deserve the same pass in this change, so the tree ends up consistent instead of half-done. Whichever ones I leave out still need a look.

No new test is needed, since behaviour does not change. The existing suite, including the ConsoleWriter tests and whatever exercises the packet toString output, should pass unchanged. That confirms the concatenation and regex strings survived the reflow. After that, a second run of the formatter over these files should leave them untouched, which shows the files are clean.